For commands that carry an XMODEM transfer, a final reply line is recognised even with transfer bytes in front of it only once the transfer has finished. If those bytes run into the final line earlier, the reply can be misread. The whole reply of such a command should be read tolerantly, and the documentation should say so.

The header comment says that after a transfer, a line that ends with a final code counts as that code, so that XMODEM bytes running into the final line cannot hide it. The reader matches this. It exposes AfterTransfer() and an m_afterTransfer flag, so tolerance starts only when the transfer is over. But stray bytes are not limited to that point. The peer's NAKs, or a block cut short by a cancel, can come before or instead of a finished transfer. A typical case is the error path, where the rest of the reply is read without logging and may end in "426 TRANSFER ABORTED". Tying tolerance to the command having a transfer callback covers all of these. Tying it to the moment the transfer ends does not.

I am renaming the reader's switch to TolerateTransferBytes and setting it whenever the command has a transfer callback. This comment has to describe that rule, not the old "after a transfer" one. Every caller of the old name needs updating, and the place that sets the switch probably needs to move ahead of the transfer. A test should send a command with a transfer callback, have it raise an XMODEM error, and check that a final line with NAK bytes in front of it is still read as its code. It should also pin that commands without a transfer keep strict matching.